Converting text to HTML for table cells does more memory work than it needs to. Each character is escaped into its own temporary string, which is then appended to the output, and the output buffer keeps growing piece by piece. Large tables pay for this. I want HtmlDoTexto to build its HTML without the per-character temporaries, and its output must stay exactly the same.

HtmlDoTexto walks the text one character at a time using runtime::CarácterEm. For each character it opens or closes the needed `<sup>` levels through Elevações, then does `html += EscaparHtml(c)`. EscaparHtml returns a new std::string by value, so every character allocates or copies a temporary just to escape a few bytes. The `html` buffer is also never reserved, so it reallocates as it grows. My fix is to pull the escaping switch out of EscaparHtml into a helper that appends straight into a caller-supplied string. HtmlDoTexto calls that helper with each character. EscaparHtml becomes a thin wrapper around the same helper, so the escaping rules (&, <, >, ") live in one place and neither path can drift from the other.

I also reserve `texto.size() * 2` in HtmlDoTexto. This is only a heuristic. The `<sup>` tags and entities can push the output past that size, which just means an ordinary regrowth. Empty input reserves nothing and still returns an empty string, which the comment requires. Nothing changes in behaviour, so tests should check that escaped characters inside superscript runs come out byte-for-byte as before. Cases worth pinning are a `&` or `<` right next to a level change, multibyte characters passing through untouched, and empty input giving an empty cell. Other callers of EscaparHtml keep the same signature and should need no change.